Uploads are slower than they need to be. Each create-data datagram carries less payload than one Ethernet frame can hold, so more datagrams are sent than necessary. The upload stream's buffering of pending record bytes is also costly on the client. The goal is fuller frames and cheaper buffering without changing the record bytes sent.

Today kUploadPayload is 1400. An OP_CREATE_DATA is a 22-byte head, then the payload, and the receiving side now also tolerates some bytes after the data. One Ethernet frame carries 1472 bytes of UDP payload, and 22 + 1440 + 8 is 1470, within 1472. That makes 1440 a payload that still leaves room for those trailing bytes, so I raise the constant and write the arithmetic in the comment. The records themselves stay far below the Controller's stream buffer, so this comment block needs no change.

pending_ is a std::deque<uint8_t>. refill builds records in a temporary vector and copies them in, and next() copies out and erases from the front. I replace it with a std::vector plus a read offset, pending_at_. next() slices from pending_at_ and advances it. refill first erases the consumed prefix and then appends straight into pending_, so the vector holds little more than one chunk. The deque include goes. The size checks become pending_.size() - pending_at_, and `last` becomes pending_at_ == pending_.size(). Tests should check that the concatenated payloads match the old record stream exactly, that every payload is at most 1440 bytes, and that the final piece alone is marked last, including when the stream ends on an exact multiple.